Every interpreter reads its settings record and the engine's auto-play timer through process-wide globals. Two engines in one process therefore share one timer and one settings record, and tests that change a setting such as the auto-play click time must save and restore global state by hand. Each engine should own its settings and auto-play timer, and every interpreter it creates (root and children) should use that engine's copies, handed over at initialisation. Finding which actor group a name belongs to should also come from the interpreter's own settings. Resetting an interpreter must still zero its engine's timer.

Right now the interpreter gets its settings from `GSystemData()` in several places. `Initialize` uses it to set the path quietness from `OldFileErrorLevel`, and `SetFrameWait` uses it to read `SceneSkipping` and `Skipping`. The auto-play timer is a function-local static behind `GAutoPlayTimer()`, which `Reset` sets to zero. Both are hidden globals. Code that builds an interpreter cannot pick which settings or timer it uses, and the general-commands wait test has to poke `GSystemData().AutoPlayClickTime`, zero the global timer and put the old value back afterwards.

I want the settings record and the timer to travel with `TScriptInitOptions`. Its constructor will take a `TSystemData&` and an `int32_t&`, stored as `std::reference_wrapper`, so nobody can build an options value without saying where both come from. The engine context will own them, and the test can simply write to `run.Engine().Settings`. Once that is in place I can delete the `GAutoPlayTimer()` definition here and its declaration in the header. The interpreter will expose `Settings()` and `AutoPlayTimer()`. `Reset` will zero `AutoPlayTimer()`, and the path quietness in `Initialize` and `SetFrameWait` will read `Settings()`. Those readers may then be pointed at another engine's record, and that is intended.

This has a knock-on effect. Because the options type now needs a constructor argument, the `options_` member can no longer be default-constructed before `Initialize` runs. I'll hold it in a `std::optional`, which is why the header pulls in `<optional>`. That turns every `options_.` access into `options_->`: in `RegisterReserved` (the channel counts), `OnLineVisit`, `OnFileOpened`, `CurrentPositionRead`, and the save path in the game-stream code. `Engine()` is documented as returning nullptr without a context, so it must check the optional before dereferencing. `Settings()` and `AutoPlayTimer()` don't check, so calling them before `Initialize` is a programming error. I need to look at whether any path, such as `Reset` or the destructor, can run on an interpreter that was never initialised. Child interpreters should be given the parent's references so that one engine shares a single timer. The comment on the options struct says exactly that, but I still need to confirm that the code creating children passes them through.

While I'm editing these lines I'll also switch to the scoped enums the rest of the code is moving to. Block types become `TBlockType::RoutineBase`, scopes become `TScope::Local`, and wait states become `TWaitState`. The saved-thread validation depends on the ordering comparisons of these enums (`type < TBlockType::IfSkipped`, `WaitState > TWaitState::StreamPlaying`), so the enumerator order has to stay the same as the old constants.

The actor-group lookup should read the same settings record. It goes through the `kActorCount` groups in order and returns the first group where any line of `ActorList` is `"*"` or matches the name under `CompareNames`. If nothing matches, it returns -1. Because the groups are checked in order, a wildcard in an early group catches names that a later group lists explicitly. That is the order-dependent behaviour callers will see.

For tests, the wait-commands case should set the click time only on the runner's engine and check that the routine fields come out as before, without any save-and-restore of globals. A useful addition is a check that `Reset` zeroes the engine's own timer. Two runners with different settings should not see each other's values. The actor lookup deserves cases for an exact match, a wildcard, first-group precedence and the -1 miss.